Translating a menu or button label whose text is longer than ordinary labels probably fails or gives the wrong result, most likely when its key with the accelerator mark stripped has to be built on the heap. Labels of any length should translate the same way short ones do: the hot letter carries over when it comes first, and the plain translation comes back when the mark sits inside the text.

The TranslateCases table in the Multilingual test covers accelerators that move, labels with no hot letter, doubled ampersands, and case-sensitive caching. Every label is short. Before translation looks anything up, the lookup strips the "&" mark from the label to form the key. For short text that key probably sits in a small, inline buffer. For long text it has to be assembled on the heap. That path has no test, and it is where I expect the fault: the key is built wrong, goes stale, or is cut short.

Whatever I change in the lookup, I want two table rows that force the long path. Each uses a 204-character text, "Long" followed by 200 'x', with a matching translation. The first row puts the "&" in front, so "&" plus the translation should come back. The second puts the "&" in the middle of the x's, and the plain translation should come back with no mark, the same as the short "accelerator without letter" row. Both rows must report found as true. I also need to check the lookup code itself to confirm where the long key is built.